Putting a single text value into one cell of a FITS binary table's string column goes through CFITSIO's general string-column write every time. For the common case, a column holding one fixed-length string per row and a row that already exists, that costs a lot of per-call work just to store a handful of bytes. Tables filled cell by cell pay for it on every put. I want such single-cell text puts to be cheaper. The bytes on disk must be exactly what CFITSIO would store: cut to the column width, cut at an embedded NUL, and padded with blanks. Every other case should behave as it does today.

Today tbeptt, for a FITS table, copies the text into a std::string and calls tbfapt with the string's length as maxch and one element. That ends in fspcls, which packs each value into a NUL-terminated buffer of width w+1 and hands an array of pointers to ffpcls. For one short string in an existing row, most of that work is overhead. CFITSIO's string write also checks the column, handles new rows and scales, and only then stores the bytes.

My plan is a narrow fast path in the wrapper layer, which can see CFITSIO's internal state. fspcl1 stores the cell with one ffptbb raw byte write, but only when that is all ffpcls would do. The conditions are these. The file's current HDU must match the handle's HDUposition. The HDU must be a BINARY_TBL opened READWRITE, with datastart known (not -1, the "undefined" mark) and tableptr present. The column index must be in 1..tfield and the row in 1..numrows, so no row gets appended. The column must be TSTRING with trepeat equal to twidth, meaning one fixed string per row. In any other case it returns false and does nothing, and the caller falls back to tbfapt. I prefer this to reworking fspcls, because the general path has to keep handling arrays, new rows and ASCII tables.

The cell bytes must match what ffpcls stores. First I cut to the given width and at the first NUL, then to the column width, then fill the rest with blanks. The NUL-and-width cut already exists twice, in pack and inline in fspcls, so I'll factor it into packed_length and use it in all three places. A negative width is clamped to 0. An empty view must not reach memchr with length 0 and a possibly null pointer. The cell buffer is a static vector to avoid an allocation per call. On success, tbfptt still passes the status to tbferr and bumps tp->nrows the way tbfapt does.

Beyond this file, I need a declaration of fspcl1 next to fspcls, and a new tbfptt in the FITS backend. tbfptt takes the fast path for string columns with nelem 1, clamps the text length to INT_MAX (so it needs climits), and otherwise calls tbfapt. tbeptt's FITS branch then calls tbfptt.

The test should write each text twice in adjacent rows: once through tbeptt (the fast path) and once through tbfapt (CFITSIO). Then reopen read-only and compare the two rows byte for byte with ffgtbb over NAXIS1. It should also compare what tbegtt reads back from each. The texts should cover empty, all blanks, exactly the width, longer than the width, an embedded NUL, UTF-8, "INDEF", and trailing blanks.